Splash effects are selected only by bare numbers 0 to 6. The switch that fills the mask, and any caller choosing an effect, have to know from memory which number is which wipe, iris or fade. Each effect should have a readable name, the numbering should stay unchanged, and the count should remain correct.

In the header, a comment lists the effects as four wipes, an opening iris, a closing iris and a cross-fade. kSplashEffectCount is hard-coded to 7. FillSplashMask switches on case 0 through 5, and default falls through to the cross-fade, where weight stays p. Nothing says which direction each wipe goes. For example, case 2 uses RampFromOne on v, and its meaning has to be worked out from the ramp. I'll name each effect in an int-backed unscoped enum whose values are pinned to the current numbers. Callers that pass an int still compile, and the switch can use the names. A scoped enum would force casts everywhere an int comes in, so I'm not using one.

The count becomes kSplashCrossFade + 1, so it follows the last enumerator instead of being a separate literal. The wipe names say which edge the next picture enters from, so I'll check each ramp against its name. Default still covers the cross-fade and any out-of-range value, and I'll add a comment saying so. A test should pin down that the values stay 0 through 6, that the count stays 7, and that the masks match the old numeric cases.